The timing JSON export prints binary noise in its numbers: a time or speed rounded to hundredths can come out as 63.690000000000005 rather than 63.69. Station positions, stops, km, dwell and section lengths are not rounded at all. The model block echoes every parameter and derived quantity (train mass, length, service deceleration and the rest) with full double precision, so trailing digits show up wherever arithmetic touched them. The output should print clean decimals: the run's times, positions, speeds and energies to two places, and the model's values to six. That way diffs stay stable and readers see what the numbers mean.

Today the timing JSON writer rounds with a local helper, rounded(v, unit), which computes std::round(v / unit) * unit. It is applied to the section times, the profile points, the optional station times and the energy figures. Everywhere else the raw double goes straight into the JSON. That covers the station position, stop, km and dwell, the section length, the start, the allowance options and the whole model block.

The noise comes from the multiply. 0.01 has no exact binary form, so round(...) * 0.01 lands one ulp or so away from the double nearest the decimal. The JSON writer prints the shortest form that reads back the same double, so it faithfully prints the error. The fix is to divide instead. round(v * 100) is a whole number, 100 is exact, and the quotient of two exactly held whole numbers is correctly rounded to the nearest double of the decimal. The shortest round-trip form is then just "63.69".

I don't want this arithmetic private to one file, because other JSON writers will need it too. So it goes next to json_number in the shared JSON text module as json_decimal(v, places), with a json_number(v, places) wrapper. Here I keep two thin helpers, d2 and d6, with a comment saying which precision applies where. The run's times, positions, speeds and energies get two decimals. The model's given or derived values get six, since parameters like rotating_mass_factor or the resistance coefficients need more than hundredths and six places still keeps the output readable. rounded() goes away entirely; optional_seconds and energy_json switch to d2.

The edge cases belong in json_decimal. The scale comes from a table of exact powers of ten, with places clamped to 0..9 so a bad argument can't index out of range. If the scaled value is not finite, or is at or beyond 2^53, where whole numbers stop being exact, the original value comes back unchanged; rounding would mean nothing there anyway. A result that rounds to zero returns plain 0, so a tiny negative energy doesn't print as -0.0. NaN passes through untouched, and json_number's bit-pattern handling still applies where it is used, though this file builds nlohmann values directly. Booleans, counts and names stay as they are: coaches, electric, dwell_from_stations, stops.

Other files need a look. Consumers of this JSON probably don't care whether a field is full precision or rounded. But any golden or expected-output files for the timing export will change, mostly in the station fields and the model block. Those need regenerating and reviewing rather than blindly accepting. The values in d6 lose digits beyond the sixth place. That should be fine for parameters users type in, but a derived figure like service_deceleration now shows at most six places.

Tests should pin the arithmetic directly. json_decimal(63.69, 2), and a value built by repeated addition that lands near 63.69, should both dump as "63.69". A small negative like -0.001 at two places should dump as "0.0", not "-0.0". Values of 1e300 and infinity should come back unchanged. A negative places value should behave like 0, and a places value above 9 like 9. One end-to-end check on the timing JSON should confirm that a station position and a model field such as train_mass_t print without trailing binary digits.